The run controller and the main window's command and project helpers all take the whole main window and reach through it for the workspace, the editor, the shared state, the execution dialog and the report. This ties them to the full window class, hides what each one actually uses, and means none of them can be built or tested without a complete main window. I want the run controller to be given only the pieces it works with, and to behave exactly as it does today. Runs, stepping, aborts, check-failure marks and the variables report must all stay the same.

Today RunController holds a TFGlowny reference and goes through it for everything. It asks m_main.workspace().executor() whether a run is going and in which mode, and m_main.editor() for cancelPlacing, setRunning and showRunMark. It calls the window itself for showProjectBoards, updateRunButtons and titlesChanged, and m_main.state() to set checkDone. It gets the execution dialog and the report window from m_main.execution() and m_main.report(), and both are null-checked. The timer's timeout is connected with the main window as its context object. What the controller really needs is much narrower than a whole TFGlowny, and the same is true of MainCommands and ProjectCommands.

I'll give the constructor exactly what it touches. That is the Workspace, the Editor, the MainState, a const MainCompanions holding the execution and report windows, and a MainHost for the few calls that belong to the window: showProjectBoards, updateRunButtons, titlesChanged, and widget() as the timer's context. Only window behaviour sits behind the host, and the plain data objects come in as direct references. That makes the controller's dependencies readable from its signature, and a test can supply a small host. I could instead keep TFGlowny and only add accessors, but that still drags in the whole window. I could also push everything through one host interface, but that would hide the workspace and editor behind forwarding calls for no gain. The header will say that every argument must outlive the controller.

One behaviour shift needs care. showDialog, closeDialog and flushVariables currently tolerate a missing execution dialog or report: showDialog returns DialogClose::Closed and the others do nothing. With the companions passed in, I dereference them unconditionally. That is only correct if the whole owner builds both windows before the controller and keeps them alive, so I'll state that contract in the header and check the construction order in the owner. If a null can still reach there, I have to keep the guards.

In ended(), the loop over boardCount calling showCheckMarks per board becomes one editor call that marks every board. It does the same work, and it means the controller no longer reads the project just to count boards. The executor's abort() call in abort() and in slice() becomes stop(). That method's name and behaviour in Executor still need a look so that the abort path keeps ending the run the same way, including the case where m_abortRequested is set while a slice is in progress.

Alongside this, MainCommands takes the workspace, settings, state, editor, a Helpers bundle of ProjectCommands, RunController and MainMenus, the companions and the host. ProjectCommands takes the workspace, settings, state, editor and host, and parents its dialogs on host.widget(). TFGlowny, or whatever builds these objects, has to create them in an order that satisfies those references, and it has to implement the host side. Every include of TFGlowny.h in these files gives way to the narrower headers.

A test should build a RunController against a real Workspace and Editor with a fake host and stub companions. It should check that a run which ends with RunEnd::CheckFailed sets checkDone and marks the boards. It should check that a normal end clears the run mark and calls updateRunButtons and titlesChanged. It should check that requesting an abort while a slice is going ends the run, and that the report is refreshed once per slice during a full run.